When an oscilloscope view is open in a window, the window's "&Print" command does not reach the scope view, so users cannot print the trace from the usual menu. While the view shows an oscilloscope, that command should be enabled and handled by the view. All other window actions should keep their current behaviour.

The scope form can already print itself to PDF through PrintToPdf, and FitView lays it out for printing. The hosting window decides whether actions are enabled by asking for an update, but the form probably does not claim "&Print" in ActionUpdate. The generic print command therefore stays disabled, or the window handles it with nothing to print. I want the form to recognise the "&Print" action by its caption, set it enabled, and report that it handled it. Any other action, such as "Open...", should be left untouched with handled false so the window's normal handling still applies. I still need to check how the window routes the execute step so the same action reaches the form's print path.

The test builds a TViewAction named "&Print" with Enabled cleared and calls ActionUpdate on a form that has scope data. It checks that handled becomes true and Enabled becomes true. It then sends an unrelated "Open..." action and expects handled to stay false, so the form does not take over every action.